The state-table test for tags that do not begin a line puts an arbitrary `<x>` before the `<blm` tag. Real BML files more often put an XML declaration there. The case should use that realistic prefix, so the test reflects input users actually feed the converter, with the expected output unchanged.

The "tags that do not begin the line" case in `ConvertBmlFile.FollowsTheStateTable` builds its input from three pieces. The first line is `<x><blm bits="3">`. Then come frame100 and a `<x><frame duration="200">` line. Last is a row line prefixed with `x`, followed by four more rows. All of it is expected to yield `FrameOfRows(5, Fill(1))`. The `<x>` prefix on the first line is contrived. The likelier real input is `<?xml version="1.0"?>` sitting directly before `<blm` on the same line. That shape is worth pinning because the line still starts with `<` and contains quotes and `?`. A loose check for "line begins with a tag" could wrongly accept it.

I only swap that first prefix for the declaration and keep everything else in the case the same, including the expected frames. The test then asserts that a `<blm` tag preceded by a declaration is treated like any other tag that does not begin the line. I also re-wrap the concatenation so it stays within the line width. I leave the `<x><frame` and `x<row` lines as they are, since they still cover the other two tags.